The class that writes a clip holds too much. One class drives the muxer and its temporary path, converts and encodes video, resamples and queues audio, copies the container description and tallies what is written. That makes it hard to read, test or change one part without touching the rest. I want the class to stay as one face for callers, with the same public calls and the same behaviour: the same muxing, copying, rotation handling, audio limit and finish semantics. The work itself should sit with smaller, separately testable pieces.

Today OutputFile owns everything directly. It holds a raw AVFormatContext in muxer_, with format_, started_, an OutputPath and a WrittenTally. For video it keeps the encoder, its stream, an SwsContext, the kernels_ and fieldByField_ switches, a YuvMatrix, a picture pool, the picture size and a padded_ buffer. For audio it keeps the encoder, an SwrContext, an AVAudioFifo, the swr format, rate and layout, and the written and encoded counters. The private helpers Encode, PushAudio, PushSilence, EncodeAudio, Check and CopyContainerDescription work on all of it. The header also pulls in YuvMatrix, WrittenTally and OutputPath, and it forward-declares SwsContext, SwrContext and AVAudioFifo. The cause is plain: three unrelated jobs share one set of fields.

My plan is to split along those jobs. A Muxer owns the format context, the output path, the started flag, the tally and the copy checks. A VideoEncoderLane owns the picture conversion and the video encoder. An AudioEncoderLane owns resampling, the fifo and the counters. OutputFile keeps its public interface and forwards to them. path(), temporaryPath() and bytesWritten() go through the Muxer, and so do CanCopy and CanHoldRotation. setInterleaveUnbounded reaches the context through muxer_.context(). The Muxer is a value member because every file has one. The lanes are unique_ptrs because a file may have no video or no audio encoder, and a null pointer then says so. audioStream_ stays on OutputFile because it serves both the copied and the encoded audio paths, and keepRotation_ stays because it is a caller setting applied when video is added.

I could just move the private helpers into free functions in the source file. That would still leave one class with more than two dozen fields whose lifetimes are tangled, and the lanes could not be tested alone. Giving each job its own class lets their destructors free swr, sws, the fifo and the pool. OutputFile then does not have to tear down in the right order by hand.

One thing needs care. setAudioLimit used to store audioLimit_ inline. I move it out of line, because the limit probably has to reach the audio lane too, and that lane may not exist yet when the limit is set. So I keep audioLimit_ on OutputFile as the record, and pass it on in the setter or when the lane is made. Finish must still pad encoded audio with silence up to the limit, and only when an encoder lane exists. Copied audio is not padded. Finish and FinishUnplaced must still flush the video lane before the audio lane and before the trailer, and keep the temporary file on error in the way they did before.

Other changes follow. The source file has to be rewritten to delegate. Muxer, VideoEncoderLane and AudioEncoderLane need their own headers and sources, built into the same target. The description copy becomes its own piece, and I still have to decide where it lives. Any code that relied on the header's old includes, such as YuvMatrix or OutputPath coming in through it, may now need to include them itself, and I have to check the callers.

Tests should pin down unchanged behaviour. A remux with copied audio and copied extra streams should give the same streams and packet counts. An encode with audio plus an audio limit should give exactly that many samples, padded with silence. A rotated source kept in a QuickTime-family file, and refused by CanHoldRotation for other containers, is another case. bytesWritten should match the file size after Finish, and FinishUnplaced should leave the temporary file in place. Each lane should also have its own test, for example conversion of odd-sized pictures and resampling into the fifo.